The leftovers tests keep their own private helper for listing a folder's entry names, while other install tests draw their helpers from a shared testing header. This copy should go, and these tests should use the shared helpers like the rest, so that one helper behaves the same everywhere.

Today this test file defines its own `names_in`: it walks a folder with `fs::directory_iterator`, collects each entry's filename as a string, sorts the list and returns it. It takes `BuildLocation` and `write_bytes` from `testing` through `install/testing_builds.hpp`. Other install tests already include `install/testing_exports.hpp`, and shared fixtures such as the loopback relay are moving into common code, so a private folder-listing helper here is probably one of several copies that could drift apart.

I will include `install/testing_exports.hpp` in place of the builds header, drop the local function and bring in `testing::names_in` with a using-declaration next to the existing ones. I still need to check that the exports header declares `BuildLocation`, `write_bytes` and `names_in`, and that the shared `names_in` sorts its result. The leftovers cases compare the names left after a cleanup, and those comparisons depend on that order, so they must pass unchanged.